When the JACK server does not answer, the window lists none of its devices and gives no reason. A user sees missing devices and assumes they are unplugged. The status bar should name the reason once the window is up, and again on each Rescan until the server answers.

Today the driver's device lists are filled during start-up, before the window can show anything, and rescanClick only reports the found devices or the chosen devices that are missing. Nothing tells the user that a backend's devices are kept away because its server does not answer. The driver can now report this as a short sentence in the user's words, and the list joins every backend's trouble into one. So the window only has to ask for it and show it.

At start-up, WatchDevices runs before the status bar can keep a message. I post the check with QTimer::singleShot(0, …) so it runs once the event loop starts. I put the trouble in front of whatever message the status bar already holds and join the two with "; ", so neither replaces the other. In rescanClick I put the trouble first in the problems list, ahead of the missing-device notes. When the trouble is empty, nothing is added. A test should check three things: the start-up message begins with the trouble, a Rescan message joins the trouble and both missing devices in that order, and once the trouble clears, a Rescan reports the found counts and reopens the ports.